Alert and prompt dialogs show their buttons in the wrong order. The default button, which the options name first, sits at the left, and Cancel sits at the right. The desktop's own dialogs put Cancel at the left and the default button at the right end, where people expect the Return button to be. Our dialogs should follow that layout too.

Today `showAlert` adds the buttons in the order the options give them. The message dialog lays them out left to right in the order they are added, so the first option, the default, ends up leftmost. I won't change the callers to list Cancel first. The rule "first button is the default" is what every call relies on, and the `destructiveFirst` check depends on it. I'll add the buttons in reverse instead, keeping the index `i`. That way each button keeps its own title and response, and the `destructive-action` class still lands on option 0. The unsigned count-down `i-- > 0` stops cleanly at zero. With an empty list the dialog falls back to `ButtonsType::OK` and the loop never runs.

The text-field prompt dialog has the same problem: it adds Continue before Cancel, so those two calls need swapping. Its `set_default_response(continueResponse)` keeps Continue as the default.

The tests should wait for the dialog to be laid out, then compare the buttons' x positions. They should also check that the default widget is still the first option and that the destructive class is still on it.